Reading a package.json costs more than it should. Each root field is found with its own lookup over the root object. The whole `engines` object is also copied into a map just to pick out its `node` entry. Manifests are read often, so this overhead adds up. I want the reader to do less work per document while its observable behaviour stays exactly the same: the same fields in the record, the same problems with the same wording, reported in the same order. The two string and string-map field helpers can stop being public if nothing else relies on them.

Today `read_package_json` parses the document, checks the root is an object, and then reads each field on its own. `read_optional_string_field` and `read_string_map_field` each call `json::find_member` on the root, and `read_workspace_patterns` does the same for `workspaces`. That is eight separate lookups into the same member list. For `engines`, the code builds a complete `TextMap`, reserving and appending every string entry, and then asks it for `node`. Everything else is discarded.

I want one pass over the root's children that records a pointer for each of the eight keys I care about. The readers then take a `const json::Value*` instead of the root object. A small table of key and member-pointer pairs, checked against each member, is enough. With eight wanted keys and typically few root members, anything cleverer, like a hash map or a merge that relies on the sorted order, is not worth it. Members are unique by key, so the first match can break the inner loop. `read_workspace_patterns` just takes the found pointer, and its null check already covers absence.

The behaviour has to match exactly. An absent or null string field gives nothing silently, and any other kind reports "must be a string" under its key. An absent map field is silent. A non-object, including null, reports "must be an object", which the old map reader also did. Each non-string entry is reported as `key.member` "must be a string", so I pull that formatting into one helper for both the map reader and the engines reader. For `engines`, I walk the members once and report every non-string entry, as the full map used to. I keep only the string value under `node`. A non-string `node` therefore gets reported and leaves `engines_node` empty, as before. The problem order depends on the order the fields are read, not on where they sit in the document. So I keep the same call sequence: name, packageManager, engines, the three dependency sections, scripts, workspaces. I'll note that in a comment so nobody reorders it.

The map reader still counts and sizes string entries before reserving. Its single append pass still relies on members arriving sorted and unique, which is unchanged.

The old helpers are declared in the header. I move the new versions into the anonymous namespace and drop those declarations. Before doing that, I still need to check whether anything else in the project calls `read_optional_string_field` or `read_string_map_field`. If something does, it needs its own lookup or a local helper. The new includes are `<span>` for the member span and `<utility>` for the pairs.

Tests should pin down the unchanged output. Cover a manifest with every field valid, and one with each field of the wrong kind, checking the exact problem texts and their order. Add `engines` with a non-string entry besides `node`, and with `node` itself non-string, and `engines: null`. Check that a null `name` or `packageManager` stays silent. Put the root keys in an order different from the reading order to show the problem order doesn't follow the document. Finally, confirm that a missing `workspaces` leaves `declares_workspaces` false while a present one sets it.